A polygon whose corners are typed as terms (sqrt(2), pi and so on) is judged by its terms' floats. Its area, its turns and its kind (convex, cyclic, tangential, crossed) can therefore follow rounding noise. A polygon whose area the terms' enclosures prove not zero can print area 0 and "no centroid". One whose enclosures cannot decide the area or a turn still prints digits and a kind. The analysis should state only what the enclosures prove. Where they leave the area or a turn open, it should print no digits for it, name no kind, and say the question cannot be decided within the values' accuracy.

Today AnalysePolygon takes r.area from a decision that treats the area as 0 when it is exactly 0 or within what reading may have rounded. Each corner's turn comes from TurnAt on the floats, with values.typed. For terms this means the floats decide: a tiny but real area can read as 0, and a straight corner can come out from what is really a hair of a turn. The printed area and angles then go through ComputeFromTyped. That helper now throws CalcFailure(msg::NoCertainDigit) instead of quietly falling back to the floats when the enclosures leave a step undecided. As a result, an angle whose turn the enclosures cannot settle would now throw out of the whole analysis.

I want the shape facts themselves to come from the enclosures whenever TypedBoundsDecide holds. I will build the corners once as BoundedReal::Of the typed numbers inside ComputeBounded. From them I take the sign of twice the area, summed as a fan from corner 0, and the cross product (P_{j+1} − P_j) × (P_{j−1} − P_j) at each corner. Each sign is kept as an optional that is empty where its enclosure holds 0, by catching BoundedUndecided around sign(). I compute these signs up front instead of catching failures inside each ComputeFromTyped call. That way one pass settles both area and turns, and the kind decision can use them before any text is formatted.

When the area is open I set fsDefined to false, and the area line prints the no-certain-digit text instead of a number. I also pass false to AreaOf's "not zero" flag, probably so it does not try to divide by an area it cannot sign. The centroid line then prints message 58 ("not decidable within the accuracy of the values") in place of message 42, because 42 means "the area is 0", which was never proven here. The opposite case also needs handling: the enclosures prove the area nonzero but r.area is 0 from reading noise. There I rerun PolygonAreaCentroid as Exact, so the area, FS and fsDefined reflect a real polygon.

In the corner loop, a proven turn overrides TurnAt. If that turn is nonzero but the float angle came out exactly 0, 180 or 360, I recompute w exactly with AngleAtVertex, so the corner counts neither as straight nor as degenerate. An open turn marks the polygon open. For its angle I still try ComputeFromTyped, since an angle near 180° can have certain digits even when its turn is unknown. I catch only CalcFailure with NoCertainDigit, print that message in place of the degrees, and rethrow anything else. A turn proven 0 keeps the old path of printing w exactly.

Once anything is open, convex, cyclic, tangent and crossed all become false, and the kind line becomes message 58. Leaving them as the floats set them would claim a classification the terms do not support. Clearing them also keeps the cyclic and tangent blocks further down from printing circles. Polygons of plain numbers, or of terms without enclosures, keep the float decision unchanged, because `terms` is false for them.

Tests should cover three polygons of terms. The first has corners whose enclosures cannot decide the area, for example points on a line through multiples of sqrt(2). Its area line, its centroid line and its kind should read the open messages. The second has a tiny proven area that the floats read as 0; it should get a nonzero area and a centroid. The third has one undecidable corner, and its angle line should show either certain digits or the no-certain-digit text, while the polygon still gets no kind.